Resizing a large string table, and closing a VM that holds many strings, take longer than they need to. While the table grows, most of each cache miss on a string's hash is still exposed. At close, the string table is written to even though it is freed straight afterwards. Both paths should be faster and behave the same.

VmResizeStringTable already prefetches the string of the slot some distance ahead before placing the current one, so that loading each string's lookup hash overlaps with earlier work. With the distance at 8, the loop probably catches up with the fetch before it completes, so most of each miss still stalls the loop. I'll raise it to 24, which allows more misses in flight. I'm keeping the simple structure of one prefetch plus the loop bound check, rather than batching or sorting by address. The `i + ahead < tb->size` guard still covers the tail of the table. The table-traversal and rehash prefetches elsewhere get a matching increase from 16 to 32.

VmFreeAllStrings currently skips empty slots, clears every occupied slot, and decrements nuse for each small string. That dirties every occupied slot of the array just before it is freed. I'll only read each slot. An empty slot is zero, so it fails the VM_SLOT_BIG test, and a separate skip is no longer needed. Big strings are still freed one by one, small ones are still left to VmSmallFreeAll, and nuse is set to 0 once at the end. The header comment has to say that the slots are left as they were. A test should close a VM holding both big and small strings and check that every big block is freed and nothing is double-freed. It should also check that resizing keeps every string findable.